Automatic compressed backups are about to leave out indexes that can be rebuilt exactly. The tests can compare a restored book to its source only row by row. They need a way to compare every schema object too, so a restore is proven to bring back the whole book.

The test helpers can already list a file's rows through RowsIn, using WithDatabase and a sorted QStringList. Nothing lists the schema, though. A backup that drops its non-unique indexes and later rebuilds them could restore with the same rows but with missing or altered indexes. The new maintenance test needs to catch that.

I'll add SchemaIn next to RowsIn. It reads type, name, tbl_name and sql from sqlite_master, joins them with '|', and sorts the result so the order does not depend on how rows come back. I leave rootpage out on purpose: a rebuilt index lands on different pages, and that is not a real difference. I'll declare it in the helper header with a comment saying so. The final false argument to WithDatabase follows the existing helper signature; I still need to check what it means there, probably read-only or no-create. Autoindexes have a null sql and so show up as an empty last field. They should still compare equal across the restore.